The download outcome tests still drive the download job through a fake window. They set the save path as control text, read the stage and progress labels by control id, seed a thumbnail index, and count thumbnail files that the window was handed. That ties what the engine reports to particular dialog controls, so the tests break whenever the window changes, even when nothing about downloading has changed. Rework these tests so they check what the job reports about the download itself: pictures not saved, albums and jobs ended, messages, progress and stage text, and which cover files were kept.

Right now each outcome test reads results from a RecordingWindowPort named port. The port plays two roles. It feeds input: the AFailedAlbumIsFetchedAgainByTheNextDownload test calls SetControlText(IDC_SAVE_PATH, ...) before every run, and the cover test calls SetNextThumbnailIndex(0). It also records output: PicturesNotSaved, AlbumsEnded, JobsEnded, Messages, Texts(IDC_PROGRESS) and Texts(IDC_STAGE), and ThumbnailFiles. So the window is both where the job gets its settings and where it reports progress. That is the problem. The engine's observable behaviour is spread over control ids, and the tests cannot say what a download did without also saying which label it was written into.

The harness is moving to a recorder of job events, held as events, and the download job is fed a request instead of reading controls. I follow that here. Each port accessor that describes a download outcome gets an event-named equivalent: PicturesNotSaved, AlbumsEnded, JobsEnded and Messages keep their names on events. Progress lines come from ProgressTexts(). For the stage after a disk-full stop, I check the current Stage() rather than the last text written to IDC_STAGE. The Lines helper now takes the recorder's NotSaved type. The expected strings, tallies, summaries and DownloadEnd values stay exactly as they are. The assertions keep the same meaning and only read them from a different source.

The repeated-download test had a local run lambda, and it existed only to reset the save path control before each Run. The fixture's Run now starts the job from a request and the save folder is fixed in the harness, so the lambda has no purpose. Plain Run() calls take its place. I need to confirm that state carried over between runs, such as the marker, the broken-path set and the inserted listing entries, still behaves the same when nothing touches a control in between. The test depends on the recorded JobsEnded growing across runs, because it reads back().

The cover test needs the most thought. Before, MakeCoverThumbnail took the port and returned an index, and the test then counted ThumbnailFiles on the window. Turning a file into a thumbnail belongs to the window, not to the job. So I have the job-side call, FetchCover, return the path of the kept cover, or an empty string when nothing usable came. The test then asserts three things. An empty answer or an error page gives no path and leaves no file. A real picture gives exactly the file dir/tmp/<k>.jpg. Collected across all cases, only tmp/0.jpg is kept. That covers what the old single-thumbnail count checked, without needing a window at all.

Edge cases worth keeping explicit. A full disk must still raise exactly one "磁盘已满" message, even though several pictures may fail, and at least one NotSaved entry must carry FetchError::DiskFull. A save folder that takes no files must produce one message, end with NotStarted, and list no albums. In the parameterised misbehaving-server test, the second-to-last progress text is still the one checked through end()[-2], which relies on the progress texts ending with a cleared line.

Other test files that share the harness need the same switch, and they probably already have it. Engine tests now check busy and idle calls and which album each event names, and the list-job tests pass their input as a request. I should check that nothing in this file still depends on window headers or control ids after the move.